The config-file picker and the image picker are two dialogs built the same way. Each one repeats the same setup: object name, caption, window flags, a call to the shared builder, and then seven lines that copy the returned widgets into member pointers declared separately in each header. Any change to the shared layout or to the widget set has to be made in three places, and the copies can drift apart. I want both pickers to get their common widgets, and the setup around them, from one shared definition, with each form keeping only its own caption, flags, layout and behaviour.

Today frmBrowseConfigFile derives from QDialog. Its constructor sets the object name, the title "Find Configuration File" and a caption with no control box. It then calls FilePicker::build with the instruction text and a table of twips places, and copies Picture1, Label1, drvList, dirList, filList, cmdSelect and cmdCancel out of the returned Parts struct. Its header declares those same seven pointers. frmBrowseImage does exactly the same with different numbers and flags. The builder is a free function that works on a QDialog pointer, so the result has to be carried back through a struct and copied field by field.

The cleaner design is a FilePickerDialog base class that derives from QDialog and owns those members. Each form then just passes its name, caption, flags, instruction, places and parent to the base constructor. I prefer this to keeping the free function and trimming the copying, because the members belong to the dialog, and the struct exists only to hand them back. One ordering point matters: the base has to set the object name before it builds the lists. The comment in the base constructor says the lists report their failures under that name, so if the name were set later in the derived constructor, the lists would report under the wrong one. The constructor body here keeps only the connects to filList DblClick, cmdSelect and cmdCancel, and it runs after the base has created those widgets, so the pointers are valid.

Other changes follow. The header switches to including FilePicker.h and deriving from FilePickerDialog, and it drops its forward declarations and member pointers. The FilePicker.h include can come out of this source file. frmBrowseImage gets the same treatment, keeping m_grid initialised after the base. A test should check the object name, title, window flags and the geometry of each child, and that OK and double-click still store the chosen path.